Tree commands, like the other editors, expect whoever builds them to fill in a public set of std::function hooks. If one is forgotten, actions such as opening the home page editor, refreshing the tree, or opening the tree refresh dialog silently do nothing. Instead, tree commands should announce these requests through the session's shared signals, so any listener can react and nothing depends on each caller wiring callbacks.

Today TreeCommands takes an EditorContext and exposes a public Hooks struct with refreshTree(bool filtered), openHomePage and openTreeRefresh. openSelectedRow, refreshTree and refreshTreeWithCriteria each check that a hook is set before calling it, so a missing hook turns the action into a silent no-op. The context also hands out the Interaction through an accessor, ui(). ItemEditor, CategoryEditor and TreeRefresh follow the same hook pattern and are moving to a SessionContext, so TreeCommands should follow them rather than keep a separate callback struct.

In the header I swap the include to session/SessionContext.h, make the constructor and m_context take SessionContext, and remove Hooks and the public hooks member. In the source, ui() becomes the plain ui member, and each hook call becomes a Q_EMIT on m_context.events: homePageEditorWanted, treeNeedsRebuild(false) and treeRefreshWanted. catalogGuard still has to pass before either refresh signal is emitted. Whoever now assigns hooks on TreeCommands probably needs to connect to these signals instead. Tests should check that each signal fires once on the right path, and that neither refresh signal fires when catalogGuard fails.